A backup can claim success when nothing usable reached the disk. The copy logs "Database backup completed" as soon as the last byte has gone to the container, but a full disk often shows up only when the container is flushed, and that failure is lost. The backup folder looks like a finished backup while its container is incomplete. A run killed partway also leaves a half-written folder that passes for a real backup. A backup folder should only look finished, and "completed" should only be logged, once every byte is on disk. Leftovers from interrupted runs should be cleaned up.

Today fg_CopyDatabase opens the container file, wraps it in a CKXS_ContainerFileStream, builds a CVirtualFS on top and runs f_CopyTree from a checkout of the store. It returns the copy's result. The engine flushes and detaches the virtual file system only when the scope ends, so an error from that last write has nowhere to go. The stream's destructor would swallow it. Meanwhile CKXBackupService_BackupProgress::f_End logs "Database backup completed" whenever the stop flag is clear. The completion message is tied to the copy loop ending, not to the data being durable. That is the root cause. A disk that fills between the last fed byte and the flush gives a folder that looks fine, a success log line and a broken container.

I want the flush to be an explicit, checked step. In fg_CopyDatabase I call VirtualFS.f_Flush() inside a small helper that catches the framework exception. It logs "Failed to write backup database {path}, error reported was: {reason}" at error severity and returns false. The run then fails with the file path and the system's own text. f_End keeps only the aborted message, and completion moves to a separate f_LogCompleted that the caller invokes once the flush and the close have succeeded. The engine's detach after the flush can still write, so the stream and file have to be torn down inside scopes where I can still see a failure, not left to destructors.

The folder also has to say whether it is finished. It carries the in-progress suffix while the container is written and is renamed to the plain timestamped ".VersionControl" name only after everything is on disk. I want to check how the current naming and rename work before I touch them. On a failed flush the folder goes away through fg_DeleteIncompleteFolder. A failure midway through the copy is different. The write exception propagates out of fg_BackupVirtualFS to the tick's handlers, as it does now, but the folder must still be gone afterwards. At the start of a run, fg_DeleteInterruptedFolders removes leftovers. It matches only "*.VersionControl" plus the in-progress suffix under the destination and logs an info line for each folder it deletes. An administrator's own folder such as "Notes.InProgress" must survive.

While checking where exceptions land, I widen the schedule's error handling to cover any standard exception, such as length_error and bad_alloc. A standard error that escapes the tick would end the worker for good.

To test this without a real full disk I need a seam. fg_CopyDatabase and fg_BackupVirtualFS take an optional container stream wrapper. A test double forwards every call to the real stream but runs hooks before writes and before flushes that reach the disk. Cache-only flushes are excluded, so the hook fires only on real ones. It can throw a CExceptionFile carrying the "not enough space" text.

The tests pin down four things. First, at every real flush only the ".InProgress" folder exists, the final name matches the timestamp pattern and the container holds the expected files. Second, a leftover in-progress folder is deleted with exactly the info line, while a finished backup and a foreign "*.InProgress" folder stay. Third, with the flush failing, the result is false, nothing is thrown, no folder remains, no line mentions "completed", and the second of exactly two log lines is the error with the "…VersionControl.InProgress/Database" path and the disk-full reason. Fourth, with a write failing past 200000 bytes, the exception is thrown, no folder remains and no line says "completed".